Lists of species, poses, actions and the other tables a screen shows come out in different orders depending on the database. On SQLite the names sort by their raw bytes, so capitalised names land before lower-case ones; on PostgreSQL the order follows the server's locale, so two installations may disagree. Users expect one predictable, case-insensitive order everywhere, whichever program wrote the rows, and a stable order when two names differ only in case. Existing databases should pick up the new order when they are upgraded, without anyone re-entering data.

Today every list orders by the name columns exactly as stored. The PostgreSQL selection functions built in selectionFunctions end in ORDER BY S.SPECIES_KEY, P.POSE_KEY or A.ACTION_KEY. SelectionProcedureSql wraps them, or on SQLite queries the control tables directly, and orders the same way. The list-order indexes, IX_<table>_ORDER<n>, are built straight on the columns in listOrders. CreateTableStatement declares each column with plain SqlType, so the comparison rule is whatever the database defaults to.

That default is the whole problem. SQLite compares text byte for byte. PostgreSQL uses the collation of the server's locale, so the same rows sort one way on one server and another way elsewhere, and neither agrees with SQLite. No single ORDER BY over the raw names can fix this. SQLite's NOCASE folds only ASCII, and PostgreSQL locale collations are not portable.

I can think of two fixes. One is to order by an expression such as a lowered name. That would bypass the list-order indexes, which exist precisely so a long list opens without sorting every row. The other, which I am taking, is to keep a folded sort key in its own column beside each name column and have the database fill it on insert and on every rename. Triggers mean any program writing the tables keeps the key right, and a plain column can sit in an index. On PostgreSQL I declare those key columns COLLATE "C" through a new ColumnSqlType, so they compare byte for byte like SQLite whatever the locale. CreateTableStatement and the upgrade's column adder must both use it. The selection functions can order by the key columns internally. Their results carry only the names, though, so the outer query in SelectionProcedureSql has to rebuild the key with PLD_SORT_KEY(name) COLLATE "C" and fall back to the name itself. The SQLite branches can simply order by SPECIES_SORT, POSE_SORT or ACTION_SORT and then the name.

Two names can fold to the same key, for example "Email" and "email". To keep the order total, ListOrderColumns replaces each name column that has a key with that key, then appends any identity column not already present. The index statements and ListOrderBy both go through it, so the query order and the index order cannot drift apart. TableDef gets sortKeyOf and isSortKey, both case-insensitive like the rest of its lookups. Because the index columns change, I rename the indexes to IX_<table>_LIST<n>. The upgrade then has to drop the old ORDER-named ones explicitly.

Other pieces have to follow. CreateSchema calls LayOutSortKeys after the schema statements, inside its transaction and before it writes SYS_USE. UpgradeSchema calls LayOutSortKeys and then RefreshSortKeys, so rows written before the keys existed get theirs. The table definitions gain the key columns through a helper that sizes each key at twice the name's width, since a folded letter can become two.

Tests should pin down several things. SortKeyColumnName turns a trailing _KEY into _SORT and appends _SORT otherwise. ListOrderColumns substitutes keys, appends only the missing identity columns, and returns nothing for an unknown table or an order index out of range. ColumnSqlType adds COLLATE "C" only for key columns and only on PostgreSQL. The index statements carry the LIST names. On both dialects, mixed-case species, poses and actions should come back in the same order, with case-only twins ordered by their identity.